The unit tests for WAV reading only cover small handcrafted fixtures. Nothing checks the sound files that are actually generated for the data tree: the phonetic symbols, the numbers and the sound folder. A bad or truncated generated clip would only show up at runtime. I want the test suite to confirm that every generated sound loads in the expected format, has a plausible spoken length, and that the expected number of files is present.

The existing WavFileTest fixture builds tiny files in a temporary directory and checks IsPlayable and Read against them. That exercises the parser but not the real assets. I am adding a standalone test that reads the tree's location from the VELMORA_TREE environment variable. It skips with GTEST_SKIP when the variable is empty or the tree has no "Phonetic Symbols" folder, so developers without generated data don't get failures. I use a plain TEST rather than the fixture because no temporary directory is needed. The test walks "Phonetic Symbols", "Numbers" and "Sound" recursively with QDirIterator. It matches both "*.wav" and "*.WAV", since case may differ depending on the platform or the generator. This needs the QDir and QDirIterator includes.

For each file I call WavFile::Read, with SCOPED_TRACE naming the path so a failure points at the offending clip. ASSERT_TRUE on IsValid stops the whole test and prints the error string. After that the test expects 22050 Hz mono and a DurationMs between 150 and 2500. A clip outside that range is probably silent, truncated, or contains runaway speech. Finally the total count must be at least 1600 + 25 + 3. That number is my expected content per folder, so a partially generated tree fails instead of passing silently.